EDF and BDF recordings store the headset's raw signal as bare counts, with the dimension "count". Every reader then has to multiply by the headset's microvolts-per-count gain by hand. Recordings should be able to carry that gain, so that "Raw" opens in microvolts in any EDF viewer. Recordings made without a gain should keep storing counts as they do now.

Today open() scales the raw signal with a fixed kRawScale whose physical range equals the digital range, and it gives the signal the dimension "count". The header has no way to express microvolts, even though EDF's physical min/max exists exactly for this purpose. I add an optional gain to Settings. When it is set, I multiply the raw signal's digital min and max by it to get the physical range, and set the dimension to "uV". The samples written stay the same integers, so no conversion happens in the data path. This is better than scaling the samples, which would lose integer exactness. The gain must be finite and within bounds, because EDF's 8-character fields cannot hold extreme ranges usefully. open() should refuse a bad gain with a locale-free message before creating the file. The demo command also needs a way to pass the gain.

The test should pin down the header. For BDF with a gain of 0.125, it expects phys_min -32768·0.125, phys_max 32767·0.125 and the space-padded dimension "uV". For EDF without a gain, it expects ±32768/32767 and "count". The sample-value checks elsewhere in the test probably need a look so that they still hold under the gain.